The COM entry points on the `Message` front object carry no no-throw promise, and the SMS object is only partly marked. `Login`, `UpdateLoginInfo` and the creators are marked there, but `SendSMS`, the log queries and the delete and cancel families are not. Nothing may unwind through a COM vtable into a foreign caller, so every method a client can reach should declare that it does not throw. This should be stated the same way on both objects, including the helpers those methods delegate to. `Message` also has an `Interfaces()` override that only forwards to the default. It adds nothing and should go.

Today `Message` declares every `IMessage` and `IServiceEndpoint` override as a plain `override`. That covers the retired property accessors and `Login`, which only return `VEXA_E_DEPRECATED`, and it covers `Send`, the `RequestLog*`, `DeleteLog*` and `CancelReservation*` families, and the creators. The private templates `ByIdentity`, `ByEntry` and `ByCollection` carry no promise either. On the SMS side, `Login`, `UpdateLoginInfo`, `CreateLogLists` and `CreateLogListDirect` are already `noexcept`, but the rest are not. So the two objects state their contract unevenly, and within SMS the rule changes from one method to the next.

The underlying need is that these are COM methods called through a vtable by hosts that know nothing about C++ exceptions. Letting one escape across that boundary is undefined behaviour in practice. I mark each override and each delegated helper `noexcept`, in the header and in every out-of-line definition. Then an escaping exception ends in `std::terminate` at a known point instead of unwinding into a foreign frame, and the signature itself documents that failures come back as HRESULTs. The other route the code suggests is a per-method try/catch that maps exceptions to an HRESULT. That is heavier, and it duplicates whatever handling the shared helpers such as `CreateAndHandOut` and `CreateLogListFor` probably already do. I'd rather make the promise explicit and keep translation where it lives now.

The declaration and definition specifiers must match, so the `.cpp` files change along with the header. The message source needs the deprecated stubs and the creators updated. The SMS source needs `SendSMSOne`, `RequestLog`, `ForIdentity`, `WithSingleLogList`, the detail, delete and cancel methods, and `ChangeLogs` updated. The send and log methods of `Message` that live elsewhere need the same edit, and so do the definitions of the three family templates. The `IMessage` base declarations need no change, because an override may be stricter than the function it overrides.

The edge case that worries me is allocation. Any body that builds strings, vectors or request payloads can raise `std::bad_alloc`. Under `noexcept` that now terminates rather than propagating. I still need to look through the HTTP path reached via `context_`, and the lambdas handed to `CreateAndHandOut`, to confirm they catch and convert. Where they don't, they need a catch that returns `E_OUTOFMEMORY` or similar before the promise is honest.

Removing `Message::Interfaces()` is separate but small. The body only returns `FrontObject::Interfaces()`, which is what name lookup finds anyway once the override is gone. A qualified call `Message::Interfaces()`, or a CRTP call through `Derived::Interfaces()`, still resolves to the inherited static. It is worth checking that nothing takes its address expecting a member declared in `Message` itself. `DispatchMembers()` stays, since it builds its own joined row table.

A test should pin down the contract statically. It should assert `noexcept` on a representative call from each family on both `Message` and `SMS`, so a future override can't silently drop it. It should also check at run time that `QueryInterface` on a fresh `Message` still answers for `IMessage`, `IServiceEndpoint` and `IDispatch` after the forwarding override is gone. Finally, the retired accessors and `Login` should still return `VEXA_E_DEPRECATED`.